Malformed bytecode that applies getslot or setslot to a primitive value, such as a number or string, reads or writes through an object that does not exist. It should fail cleanly with a VerifyError instead. That error should also name the failing opcode and its offset.

Today getSlot and setSlot pop the operand, convert it with f.rt.toObject, and bounds-check in.a against o->slotValues.size() without checking the pointer. For a primitive, toObject probably returns null, so the size check dereferences nothing. I'll extend the existing guard with a null test that goes to throwVerify. A primitive has no slots, so code that asks for one is malformed. Boxing it into a wrapper object, as a property lookup might, would only hide a bad program. The rest of setSlot, which reads traits and the slot type, then only runs on a real object.

The tests are a pushed number followed by getslot 1, and a pushed string plus value followed by setslot 1. To pin down the exact message, throwVerify should fill in the opcode and offset of the instruction before ip, since ip has already moved past it. The s32 encoding in the test builder also needs a look so that the expected offsets match.